A bulk edit on a large map posts one notification per object, and every post walks the whole observer registry. With tens of thousands of objects each observing its own sender, the edit grows quadratic and stalls the program. A post should cost roughly what can actually match it: its name and sender, plus the any-name and any-sender registrations. Delivery must stay in registration order, and removals must stay cheap. Tests and benchmarks also need a way to count what a post costs instead of timing it.

Right now the center keeps one flat vector, m_registrations, in token order, and a post probably scans all of it. The templated removeIf erases matches from that vector with std::erase_if while flagging them removed, so every removal by observer also walks everything. With 20,000 senders each registered under the same name, indexing by name alone would not help, because a "styleChanged" post would still look at all 20,000. So I key an index by the pair of name and sender as registered, where an empty name or a null sender stands for "any". A post then gathers at most four lists: exact, name with any sender, any name with the sender, and any with any. It merges them by token to keep registration order. When the post itself has a null sender or an empty name, those keys collapse, and I must not gather the same list twice.

Removal gets its own index by observer, so removeObserver no longer scans the registry. Since a registration now sits in up to three containers, erasing eagerly from all of them would be costly. Instead markRemovedIf only sets the flag and counts it, and the sweep drops flagged or dead entries from every list once removals pass half the registry. The candidate list is copied before walking, because that sweep may drop it. Keys hold raw pointers, so a new object at a freed address could land in an old list. The dead check still has to filter those out on delivery.

A counter of registrations examined lets a test post once per sender across 20,000 senders and bound the total at four per post. The test should also check the exact delivery order with the wildcards mixed in, and that removing by observer and name leaves other names and sender-less posts alone.